In the DemoInstall test APasswordThatCannotBeRemovedStopsFresh, the statement that runs the demo install script with --fresh is wrapped differently from the formatter's current output. Reformat it to match, so automated format checks pass and later diffs stay clean.

The test builds a ProcessRun named fresh by calling runProcess with DEMO_INSTALL, an argument list of "--fresh", LAUNCHER_PROGRAM and qpath(install), an empty braces argument, and unreachable. Today the line breaks after the opening parenthesis of runProcess and indents the arguments on the next line. The formatter probably prefers breaking after the equals sign, with the whole call on one continuation line, because that fits within the column limit. Nothing in the call changes: the same arguments in the same order, the same variable name and type.

I only rewrap this one statement. I leave the surrounding assertions alone, including the exit code check of 1 and the search for the "could not forget the saved logins" message. Other spots in the file may also differ from the formatter, and I still need to look for them. The test's behaviour stays the same, so no new assertion is needed.